The two host-key tests in the publisher test suite, unknownHostKey and revokedHostKey, each carry the same dozen lines that prepare an SFTP target. Each writes a wrapper file holding "%IP%" into the temp directory and fills the controls' FTP fields from the running SshServer. The copies can drift apart, and any further SFTP test would need a third copy. Keep both tests behaving as they do now, but set up the SFTP target in one place, the way the FTP tests already share their setup.

Today both tests start an SshServer and then write wrapper.html under m_temp with the content "%IP%". They assign m_controls->ftp a seven-field value: "sftp://" plus ssh.serverName(), an empty second field, ssh.user(), ssh.password(), the wrapper path, "ip.html" and "5". After that they go separate ways. unknownHostKey sets an address and queues a Yes answer. revokedHostKey writes a revoked line into the known-hosts file. The shared part is identical text, so it belongs next to FillFtpData, which already does this job for the FTP server.

I plan a private member that takes a const SshServer reference and does exactly those steps. I want it separate from FillFtpData. That one takes an FtpServer and a wrapper byte array with an HTML default, and stretching it to cover SSH would mix two server types for no gain. The wrapper text stays "%IP%" and the field order stays the same, so nothing the tests assert should move. The helper needs only what the server already exposes: serverName, user and password.

One difference needs care. QVERIFY inside a void helper returns from the helper, not from the test. If the wrapper file cannot be opened, QTest still records the failure, but the calling test would carry on instead of stopping right there. Opening a file in our own temp directory should not fail in practice, so I accept this rather than adding a check of QTest::currentTestFailed() at each call site. I may revisit that if the helper ever gains riskier steps. The change touches only test code. What the tests pin down stays the same: an unknown host key leads to a prompt and an upload once the user answers Yes, and a revoked key is refused. Both tests should pass unchanged wherever the SSH server is available, and still skip where it is not.